Publishing text whose width has to be estimated fills the publish log with one note per text run. A drawing with many such runs, often in the same font and for the same reason, buries the log in near-identical lines. Each font and reason should be reported once per publication, naming the first affected run as an example, so the log stays readable.

Today NoteEstimatedRun builds a fresh note for every run. The note carries the current PublishScope prefix, the run text, the font, a count of estimated characters ("one character" or N characters) and width.why. Nothing checks whether an equivalent note already exists, so repeated runs in one font repeat the note. I'll key the note on the font and the reason, and put that key at the start of the text. Before adding a note I'll scan publish_log::Notes() for one that starts with the same head and return early if I find it. This avoids a separate dedup set whose lifetime I'd have to tie to a publication, though it still needs checking that Notes() is cleared per publication.

A why that starts with "the font " is probably per-character detail about missing glyphs, so varying text would defeat dedup. For that case I'll collapse the head to a generic "it has no glyph for some characters" and keep the specific why in parentheses after the example run. The scope prefix and character count are dropped, since they are per run. A test should pin down one note for many runs in one font and reason, separate notes for different fonts or reasons, and the first run named as the example.